The replace-confirmation prompt uses its own one-off button set, Yes, No, Cancel and "全て(&A)". Every other yes/no-to-all prompt uses "はい", "いいえ", "全てはい", "全ていいえ" and "中断". The confirmation should use that shared set, so users see consistent buttons and the toolkit keeps one fewer special case. "全ていいえ" or "中断" should end the replace run.

Right now `TButtons::YesNoCancelAll` is used only by the replace confirmation in `RunSearch`. It needs its own case in `ButtonsOffer` and in `ButtonAnswers`. It also needs a special label in `ButtonText`, where YesToAll becomes "全て(&A)" instead of the usual text. I am dropping the enum value entirely and having the confirmation ask with `YesNoAllAbort`, with Abort as the escape answer. Keeping the value as an alias would leave the dead label override behind.

For the answers, Yes and YesToAll stay as they are. Both NoToAll and Abort now have to end the run and set `Cancelled`, as Cancel used to. I need to check that the switch routes those two answers there and does not fall through. The Qt question tests lose their `YesNoCancelAll` rows. The search tests should ask with `YesNoAllAbort`. They should show that Abort after one Yes stops with one replacement. They should also show that No followed by NoToAll stops with none. The header comments need updating too.